The test recorder that listens on the monitor sink only measures loudness per 10 ms chunk, so a test can tell at best in which chunk a sound began. Tests of bell timing need to know when a sound really starts, down to the sample, so that lateness of a few milliseconds can be seen and checked instead of being lost inside a 10 ms window.

Today MonitorRecorder::record reads each 10 ms buffer and folds it into a Chunk holding only its start time, rms and peak. firstAbove and its wrappers, such as firstPeakAbove, return the start of the first chunk over a threshold. That means any timing measured with them is quantised to kChunk samples, which is too coarse for checking that a start is not early or late by a millisecond or two. The sample rate also lives in an anonymous-namespace constant in this file, so nothing outside it can turn a sample index into time.

I'll move the rate into the class as kRate, add kOnsetLevel (0.125 of full scale) and give Chunk an onset field defaulting to -1. While summing and tracking the peak, the loop also notes the index of the first sample whose absolute value exceeds kOnsetLevel * 32768. To do that it iterates by index, and the Chunk is declared before the loop. firstOnset then walks the chunks from `from` and returns the chunk's start plus onset / kRate seconds, converted to Clock::duration. The chunk start is still estimated as arrival minus chunkLength, so the sample offset only refines within a chunk. A test should feed a tone starting partway into a chunk and check that the offset lands there. It should also check that quiet chunks keep onset at -1, and that chunks before `from` are skipped.